The freeze stress test with short-lived threads barely exercises thread churn. Each freeze is so quick that the hundred rounds can finish before the churn thread starts more than a handful of threads, and the final check only asks for one. The test should really interleave thread creation with every freeze round and fail if it doesn't.

The test spins up a churn thread that keeps starting short-lived threads and bumps `started`. Meanwhile it runs 100 rounds of `freeze_other_threads`, checking the held handles each time. A freeze is fast, though, so all 100 rounds may run back to back with little or no churn in between. The closing `EXPECT_GT(started.load(), 0u)` passes even if only one thread was ever started. So the race the test names, a thread found by the walk and gone before it can be suspended, may never actually be hit. The comment also still describes a snapshot listing threads and opening them, which probably no longer matches how the freeze finds threads. It should speak of a walk and suspension instead.

I'd rather not add a fixed sleep per round, because that ties the test to timing. Instead, before each freeze I read `started` and yield with `Sleep(0)` until it changes, which guarantees at least one new thread per round. With that in place the final expectation can be `EXPECT_GE(started.load(), 100u)`, which pins down that real churn happened across all rounds. The wait cannot hang, since `stop` is only set after the loop and the churn thread keeps running until then.